A page scanned sideways or upside down still shows turned after OCR. Its text layer is laid out at a quarter turn, so readers such as Poppler's text output pick the text up in pieces instead of whole lines. The page should be shown upright, keeping its pixels, and its text should read in lines the way it does on a normal page.

Today WordsOnPageAsItStands takes each recognised word back through the page's quarter turn and its skew. The words come out in points of the page as it is stored, and each carries an Angle of 0, 90, 180 or 270. Readers join upright lines fine, but text turned a quarter they read in pieces. The scan itself is fine. The trouble is that the page is never shown upright.

I mean to turn the page's /Rotate through the incremental update rather than re-encode the picture. The update's TurnPage declaration says the queued layer for a turned page is in points of the page as it will be shown. So, next to WordsOnPageAsItStands in this header, I am declaring WordsOnTurnedPage: upright words in points of that view, with only the skew taken back. Its body probably passes a zero quarter turn and swaps the source width and height for 90 and 270. Negative Turned values need care in that check. The caller should turn only when Turned % 360 is not 0. A test should pin that a page with Turned 90 gets words at Angle 0 and that the width and height are swapped.